The simulated board's profile has no way to describe flash memories or the designs that reach them. Any such key is rejected as unknown, so flash tools like SerBridge can't be exercised against the simulator. Profiles should accept flash settings with the same value rules as every other key.

Today ParseProfile walks each key through a chain of branches. Anything it doesn't recognise ends in "unknown key" with the line prefix held in `where`. Trim, Lower and ParseUnsigned live in the anonymous namespace, so nothing outside this file can read values the same way. The flash settings belong with the flash model, probably in a separate parser in flash_profile.cpp. I'd rather not copy the trimming and number rules there, because the two would drift apart. So I'm exposing thin wrappers: ProfileTrim, ProfileLower, and ProfileNumber, which returns an optional instead of an out-parameter.

In ParseProfile I'm adding one branch before the unknown-key fallback. It hands the key to ParseFlashKey, which fills Profile::flash. When that returns true, the key is claimed. A non-empty `why` turns into an error with the usual `where` prefix, and an empty one means success. When it returns false, the key is still unknown. Tests should pin down that a valid flash key is accepted, that a bad value reports the line, and that an unrelated key still fails as unknown.